The to-gif command handles its --from/--to sprite range on its own. It declares both options by hand, checks their order by hand, and bounds-checks --to against the bank by hand. Other commands that read a bank are gaining the same --from/--to options, so this logic should live in one shared place and not be copied into each command. The range handling and error messages should be the same in every command. For to-gif, users should see no change: both options stay required, and the same errors appear.

Today the Run of to-gif reads --from and --to with Integer_Option. Before loading anything it throws a Usage_Error when start is greater than end. After Load_Bank_File it throws another when end is at least the bank's count, with a message that names the bank and the range 0..count-1. The command table also spells out both option declarations in full: Integer kind, required, Low 0, High Bank_Size - 1. A new command that wants a sprite range would have to copy all of this, so I am moving it into shared helpers.

The declarations become calls to Range_Option, which builds the same Integer option with the same bounds. The name, value, help and required flag are passed in, and to-gif passes true. Check_Range_Order keeps the order check in front of the file read, so a bad pair still fails without touching disk. After loading, Range_In gives back the First and Last values that to-gif then uses as start and end. Range_In also handles options that were not given, by defaulting to 0 and to count - 1 and setting a Given flag. Commands where the range is optional need that; to-gif always has both values. It checks --to against the count before --from. For to-gif the order check means --from never goes past the bank alone, so the --to message wins just as before. Range_In runs Check_Range_Order a second time, which costs nothing.

Tests should pin down that --from 5 --to 3 still gives "--from 5 comes after --to 3" before the bank is read. A --to at or beyond the count should give the message with the bank path, the count, and the 0..count-1 span. Leaving out either option should still be refused as required.